The test line clients each take a CR LF line out of their buffer with their own copy of the same find, cut and erase code. I want that split written once, so the clients cannot drift apart on how a line ends.

Today `LineClient::ReadLine` looks for "\r\n" in `pending_`. If it finds one, it returns the text before it and erases the line and its terminator. If not, it polls the socket until the deadline and returns "<timeout>" when time runs out. The other test client's `ReadLine` has the same inline block. Since this header already holds shared test helpers such as `FreeLoopbackPort`, it is a natural home for a small inline `TakeLine(pending, line)` that returns false when no whole line is buffered. Both loops then start with one call to it. I also considered a shared base class for the two clients, but they wait for data differently: one polls against a deadline, the other calls `Receive`. A free function fits that better.

The behaviour must stay exactly the same. A lone "\r" or "\n" is not a line end. An empty line still comes back as "". Bytes after the terminator stay in `pending_`. The other file probably includes this header, but that still needs a look. A test should check that two lines arriving in one chunk come out one at a time, and that a partial line with no CR LF leaves the buffer untouched.